quorrix-report ignores saved data for any page it isn't printing. If a saved table dump, a disk sector dump or a battery folder is named on the command line and is missing or unreadable, the tool still succeeds as long as that source's page wasn't selected. Asking only for the disk page with a bad table dump prints the disk page and exits 0. Any saved input a user names should be checked, and a bad one should make the run fail, whatever page is chosen. That way scripts cannot pass a typo'd path without noticing. Asking for the disk page alone should still never read this machine's firmware tables.

Right now `main` gathers each source only when it builds the page that needs it. The firmware tables are gathered whenever `options.nPage != 6`. The disk page is gathered inside the `options.Wants(6)` branch and the battery page inside the `options.Wants(7)` branch. So a source named with `fromDump`, `dmiDir`, `diskDump` or `powerSupply` is never opened when its page isn't wanted, and a bad path goes unreported. The battery branch also dereferences `*smbios` with no check. Today that probably only works because page 7 is never wanted when `nPage` is 6.

I want to gather every source up front, before building any page. Each source is gathered if its page is wanted or if the command line names saved data for it, and it fails through `Fail(err)` on the first error. The disk and battery results are held in `std::optional<std::string>`, and the page list later just moves them in under the same `Wants` checks. I could instead keep the gathering inside the page branches and add separate "validate only" calls. I'd rather not, because validating by fully gathering keeps one code path and one error message per source. Gathering also stays in a fixed order: tables, then disk, then battery.

The tricky case is the battery. `cli::GatherBatteryPage` takes a `CSMBios&`. With `nPage == 6` plus a battery folder, no tables are gathered unless a table dump or DMI directory was also named. A live read is wrong there, because the disk-only page must not touch firmware. So when `smbios` is null I build a `CSMBios` over a `platform::CFixedSmbiosSource` with no tables and a default `platform::Notifier`. The source object has to be declared before that `CSMBios` so it outlives it, because the `CSMBios` probably keeps a reference to it. This needs the `platform/smbios_source.h` include plus `<memory>` and `<optional>`. I still need to check that `GatherBatteryPage` behaves sensibly with empty tables.

Tests should cover these cases:
- Page 6 with a nonexistent table dump or DMI directory fails with that source's error.
- A page other than 6 with a bad disk dump fails, and so does one with a bad battery folder.
- Page 6 with a valid battery folder succeeds without reading live SMBIOS.
- Runs that name only the sources for the chosen page produce the same output as before.